When a line is the last motion before a node the path cannot run through, such as an end, a mark, a condition wait, a position save or restore, an acceleration change, a timed output, a compare start, or an output followed by an end, the line finishes at the profile's end speed instead of stopping. That end speed is meant only for a line with nothing queued after it. The same wrong speed appears when the look-ahead has no usable speed or acceleration. A line before any such node must come to rest, with its full distance still travelled.

Right now McRunLookAheadPass begins by writing profile.p2 into currentNode.junctionSpeed, and only then checks whether the pool is empty. Then it works out vc, the speed per cycle, and the acceleration a. If either of them is not positive or not finite, it returns early. So p2 stays in place whenever the pass cannot compute a braking length: with the override at 0, with a negative cycle period, or with infinite acceleration. The same thing probably happens when the forward walk stops at once on a node the path cannot cross. In that case nothing overwrites the junction, and the line ends at p2 even though an end or a wait comes next.

The cause is that p2 is written up front. It should be written only for a truly empty queue, meaning count 0, null slots, or zero capacity. In every other case I want the current node to keep its own junction speed. No pass raises that value above 0 unless it finds a follower the path can run into, so leaving it alone brings the line to rest before a blocking node. I prefer this to writing 0 explicitly whenever the queue is non-empty, because a normal pass over path nodes still has to be able to raise the junction.

I also want to stop the early return on an unusable speed or acceleration. If vc is unusable, there is nothing to brake from, so braking is 0. If a is not positive or not finite, the braking length has no bound except the queue itself, so I set braking to HUGE_VAL and let the walk be limited by the node count. The existing test that expected 7.0 after setting acceleration to infinity no longer holds, and I drop it. The other cases in that test, zero override and cycle period -1, now expect 0 instead of 7.0, while the empty-pool case still expects 7.0. I rename the test so it says that only an empty pool gives the end speed.

For coverage, I add a test that loops over follower sequences: an end on its own, and a mark, a condition wait, a position save or restore, an acceleration change, a timed output, a compare start and an output, each followed by an end. The profile's end speed is 100. For each case I check four things. The started run's junction is 0. The last planned step's speed is at most one jerk step, 0.002, which is the planner's rest. The summed planned increments match the 5.0 move within one count. Whatever follows the line is consumed without motion. I reset the position between iterations and use SCOPED_TRACE so a failure names the follower.

One more thing needs a look: whether anything else relies on the pass leaving p2 when the queue is not empty, for example the planner's end-of-steps handling. The new test guards this from the outside by checking the final step speed and not just the junction value.